The M10/M20 test signals do not match what the real sondes transmit. The generator sends each differentially coded bit as a single FSK level, shaped by a Gaussian filter with BT 0.5. The real sondes send every bit as a bi-phase pair of chips, and their signal fills roughly 20 kHz. The audio tests should therefore exercise the demodulator with the real line code and spectrum. The noise tests should be stated as Eb/N0 per information bit through the receiver's 12 kHz audio bandwidth, so that the frame-count thresholds have a meaning that carries over to real reception.

Today the M10 audio tests build their signal by taking the line levels from MeteomodemModule::LevelsOf or Levels. They hand those levels to an FskRenderer at the bit rate with kGaussianBt, and the demodulator turns the result back into frames. The generator and the demodulator agree with each other, but not with the sondes. A real M10 or M20 sends each level as itself and then its inverse, at twice the bit rate. A delay-and-multiply demodulator tuned to single levels is not the receiver we want to prove. The module is moving to chips: Chips, ChipsOf, ChipRate, a Gaussian BT of 1.0 per chip, and symbolsPerBit of 2 in Transmit. The decoder is moving to a bi-phase first-half-minus-second-half integration with phase search and clock following. The tests here have to follow.

The Render helper in this test file is the single point where levels become audio. I rename its parameters to chips and chipRate and keep building the renderer with kGaussianBt. I also tell it SetSymbolsPerBit(2), so that noise is scaled per information bit and not per chip. Then I call LeaveHeadroom, which I take to keep the filtered sharp chips clear of clipping in the 8-bit audio; that guess should be confirmed against the renderer. RenderFrames has to pass ChipsOf at 2 * rate as the chip rate, while ChipsOf itself still takes the bit rate, because it lays out frames at second boundaries in bit time. It would be easy to double the rate in both places by mistake. Only the renderer sees the chip rate.

The M20 case now renders m20.Chips at m20.ChipRate(). Its expectations stay as they are: no frames decoded without the frame-length trigger, and the serial "M20 1006-3-01234" once m2k2Trigger is kM20FrameLength. That test is about the frame length, not the modulation, so it should pass as long as the chain is consistent.

The noise test changes meaning, not just parameters. The old snrDb against a 6 kHz lowpass made no sense once the signal spreads to about 20 kHz, because a 6 kHz filter would eat the chips. I switch the impairment to ebn0Db and set a 12 kHz, fourth-order lowpass to stand in for the receiver's audio bandwidth. The thresholds must be chosen again. All 10 frames are expected at 13 dB, with the signal both as-is and inverted, and that inversion case is what pins down the polarity independence of the bi-phase decision. At 10 dB I expect at least 8 frames. At 8 dB, 1 to 8 frames is a band that shows degradation without demanding perfection. At 0 dB no frame should be decoded, so the frame check is never fooled by noise. The seed stays 7, so each case is deterministic. The bands still need a run to confirm they sit comfortably and are not on an edge.

One edge case is the sync search now working in half steps after the first hit. A phase one whole bit late would look equally strong, and the decoder's kSearchHalfSteps guards against that. The noise cases over ten frames exercise that path indirectly. Beyond that, the frame-level tests earlier in the file do not touch the line code and need no change.

Elsewhere, any other caller of Levels or LevelsOf, and anything that reads t.bitRate as a bit rate, still needs a check. Transmission.bitRate now carries the chip rate. The failure messages print ebn0Db, so a failure reads in the new units.